The main loop hands the read-ahead workers only the reader's steady layout after each block. A track whose layout the reader is sure of, but not in the steady way (for instance 8-and-8 lines with blank lines between), is therefore never read ahead. Read-ahead should begin in whatever layout the reader has settled on. It should also be skipped where that layout changed over the last block, because runs read ahead there would only be thrown away and read again.

Today the shared atomic `steady` takes `reader.lines.steady` after every block. `read_ahead` receives that value, and `take_run` accepts a run only when `l.steady` is nonzero and equals the run's. Elsewhere the reader now describes its layout as a packed value from `packed_layout(reader.lines)`. `take_run` checks a run with `runs_on` against the run's layout and lines, and it can take a run even where `l.steady` is zero. So I rename the atomic to `layout` and store the packed value. The fuzz target and the tests change their calls the same way. A new case, blank lines between 8-and-8 lines, pins down both reading and the shifted-records warning.

The packed value can also move from block to block while the reader is still judging lines. Publishing it blindly would have the workers read ahead in a layout the next block probably no longer matches, and the runs would be redone on the main thread for nothing. I keep a local `kept` holding the previous block's value. I publish `now` only when it equals `kept`, and 0 otherwise, and then set `kept` to `now`. This costs one block of delay after the layout settles, which seems acceptable. The first block publishes `now` only if `now` equals the starting `kept` of 0. The final empty block from `finish_text` goes through the same path, which seems harmless.